Old list files store preview pictures without colour sums. When the list-writing tool loads such a file, those sums stay unset. As a result, pictures from old libraries are missing their colour statistics. The tool should decode these pictures on load and fill in the sums, the same way the main front ends do.

WriteListFile builds a LibraryController with a SilentUserInterface and gives it ReaderDeclarations. Then it runs SearchTextures over the explicit files. The controller is gaining a borrowed PictureCheck that decodes stored pictures whose sums a list file lacks. A null check, which is the default, leaves those sums unset. The new LibraryFile test pins this down: without a check, the JPEG data loads unchanged, statsValid stays false, and no messages are emitted. So every place that builds a controller and wants complete previews must opt in. That includes the CLI list command, the GUI MainWindow, the fuzzer and the benchmark, and this tool is one more of them.

I am adding a SetPictureCheck call with CodecPictureCheck next to SetDeclarations, and including preview/PreviewCodec.h. I could make the controller default to the codec instead. But that would tie the library layer to the preview codec. It would also make the undecoded path impossible to test, so the explicit opt-in matches how declarations are already wired. Whether a search-only flow ever hits the decode path probably needs a look. Either way, the call costs nothing and keeps this controller set up the same as the others.